Start-up spends too long decoding the skin PNG sets that are linked into the program. Part of that time goes to verifying chunk CRCs and the zlib Adler-32 on bytes that cannot have been damaged. Embedded images should decode faster, while PNGs from any other source keep full checksum verification.

Today decodePngInto always builds a PngRead with libpng's default CRC and Adler-32 handling, so every embedded skin image pays for checksum verification. The comments put that at about a tenth of the decoding time, and those bytes are compiled into the program. I want the caller to be able to opt out, so I'm adding a PngChecksums parameter that defaults to Verify. Existing callers keep their behaviour, and the embedded-set decoder passes Skip explicitly. When it is Skip, PngRead sets the CRC action to quiet-use for critical and ancillary chunks and turns on PNG_IGNORE_ADLER32. The signature check, the user limits and the chunk malloc cap stay exactly as they are.

I'm choosing a per-call option over a global switch. A global switch would silently drop checks for user-supplied files. The header comment has to say clearly that Skip is only for built-in bytes. Tests should confirm two things. First, a PNG with a corrupted CRC or Adler-32 still fails under the default. Second, under Skip that same corrupted file decodes to the same pixels as the intact one.